With the GL back end, every lockable texture keeps a full CPU copy of each mip level for its whole life, even though GL already holds those pixels after upload. That doubles texture memory, and zero-filling fresh buffers for each new texture costs page faults. GL should be the one place that holds the pixels of ordinary, non-compressed textures between locks. A plain lock must still give back exactly what each level holds: zeros for a level never written, and otherwise what was last uploaded. A partial rewrite of a level must leave its other pixels intact.

Today the Texture constructor sizes a byte vector for every level and zero-fills it, and LockRect just hands out a pointer into that vector. UnlockRect calls BackendUploadTexture, so GL gets the pixels, but the texture keeps its own copy anyway. The copy is what makes a later lock return the old contents. It is also the whole cost: one duplicate per level, allocated up front.

I want the device to tell Texture, per format, whether the back end holds the pixels. I'll add a virtual BackendHoldsPixels and a BackendReadTexture, both defaulting to the present behaviour, so other back ends need no change. For GL, the read is glGetTexImage into BGRA bytes, which matches the A8R8G8B8 layout at pitch w*4. DXT stays with the texture, since those levels may be decoded on the way into GL, and reading them back would not give the blocks that were written. The constructor records each level's size and allocates bytes only when the texture keeps them. DataSize then has to come from the stored size rather than from the vector.

On lock, if a level has no bytes, I fill a buffer with zeros. I read from GL only when that level has actually reached the back end and the lock does not discard. A written-level bitmask tracks this, set only when the upload succeeds, so a failed upload does not cause a later read of garbage. If the read fails, I log it, drop the bytes and return the error without marking the level locked. On unlock, after the upload, a texture that does not keep bytes gives its buffer up. Rather than simply freeing it, I park it on the device as a spare to reuse on the next lock, because textures tend to be made one after another. I keep only the larger of the two buffers, and none above 16 MiB, so one huge level does not pin memory. I considered always reading back from GL, but that would waste a round trip on fresh levels and ignore discard.

Contents must now return null between locks. Anything that reads Contents outside a lock probably needs a look. It is also worth checking whether BackendCreateTexture should specify storage without passing contents, as the new comment promises.

The test should pin down the whole contract on a 4×2, two-level managed texture. A fresh lock of level 0 reads zeros, and after writing and unlocking it, Contents is null. Level 1 is independent and reads zeros until written. Relocking level 0 returns the image, and changing one pixel leaves the rest as they were. Level 1 then reads back its single written pixel. Finally, drawing the texture with point filtering shows the same pixels in the back buffer, so what GL renders agrees with what the lock reports.